When the writer is unplugged or stops responding partway through a cartridge job, qz exits as if the check simply failed: exit code 1. A job that checks nothing, such as format, can look successful even though the writer disappeared. Scripts cannot tell "the cartridge failed the check" apart from "the writer went away." Whenever the writer is lost during a job, qz should report on stderr that it stopped answering and exit with the no-writer code (3). The check's own result line should still be printed.

Today RunCartJob turns the job outcome into an exit status and never looks at whether the link is still open afterwards. If the writer vanishes mid-job, sram-check fails on data it could not read back, prints "Sram verify failed. Failed block is 0.", and exits 1, like a real cartridge fault. A format that loses the writer early has nothing to verify, so it can wrongly report success.

My fix is to check link.IsOpen() in RunCartJob after the results are printed and before the outcome is mapped. A closed link means a request failed and the writer is gone, whatever the job said. In that case I print "qz: the writer stopped answering during the job" to stderr and return kExitNoWriter. Doing it once here covers every job kind, and no single check needs its own handling. It has to come before the declined and file-error branches, because a lost writer matters more than those outcomes. The normal output still goes out first, so the failed-block line is unchanged. LinkJob::progressText() has no remaining use, so I drop it.

The test, renamed WriterLostDuringTheJob, should check five things. With unplug-after 30, sram-check exits 3, keeps its stdout line, and mentions "stopped answering" on stderr. After clearing the fault and setting unplug-after 5, format also exits 3 with the same stderr message. Five requests is probably enough to get through connection and detection, so the writer drops early in format. In the fresh-cartridge table, recheck-sram now runs straight after sram-check, whose pattern is still in the save RAM, and battery-check runs after it.